Right now a ZVR-100 backup can't be put back on a unit from the command line. The backup is the .DS1 settings file that a firmware upload saves, plus the calibration text file kept beside it. I want a `restore` command that takes that settings file and can optionally take the backup's calibration file as well. It should send the values the same way a firmware upload sends them back and save them to the unit. Then it should read every setting back and exit 0 only if everything matches. Scripts need that exit status to tell whether the machine really got its configuration back.

The argument parser works from a table of options and a table of commands, where each command lists the options it accepts. A file argument goes into the request only for `write` and `diff`. Nothing in the CLI can name a calibration file. The restore logic itself, `FirmwareUpload::RestoreBackup`, takes a settings path and a calibration path, and the CLI handler `RestoreBackupFile` reads both from the `CliRequest`. So in this file I need to add a `calibration` option that takes a FILE value. I also need a `restore` command entry that accepts `calibration` and `yes`, and I have to let `restore` fill `r.file` from the first positional value.

I fill `r.calibration` only when the parsed command's option list contains `calibration`. That keeps other commands from picking it up, and it follows the pattern already used for the other option groups. One edge case matters. If `--calibration` is given with an empty value, it would look exactly like "no calibration", and restore would quietly send settings only. So when the option is set but empty, I return a usage error saying `--calibration needs a file name`. Leaving `--calibration` out stays legal, because the menu path also restores without calibration when no `_calibration.txt` file exists next to the backup. `CliRequest` gets a `calibration` field. Confirming without a terminal and mapping the result to an exit code belong to the handler, not to the parser.

For tests, I want to check three things. First, `restore FILE` sets `r.file`. Second, `--calibration X` sets `r.calibration`, and an empty `--calibration` is a usage error. Third, another command that does not list `--calibration` rejects it, assuming the parser already refuses options a command doesn't list; I still need to check that. The help text for `restore` should also show both options.